The SQL statements of the poll lists are scattered today. Some are static constants on PollRules, others are on PollVotesPage, and the log page builds its own inline. The defaults also get reapplied piecemeal. I want each poll dataset's statements kept in one place owned by the polls area, so their defaults are set consistently when the area is installed and again at logout.

Right now PollRules exposes kPollsSql, kAnswersOfPollSql, kNoAnswersSql, kVotersSql and kLogSql as public static members. install() sets only the answers' statement, and resetSession() sets four statements by hand. PollVotesPage has its own vote constants and sets POLLVOTI's default in its constructor and again at reset. PollLogPage concatenates its own ORDER BY. Tdm is moving toward datasets that carry no statement, with each area giving its dataset its default statement when the area is built. So the polls need one place that both knows the statements and applies the defaults.

I'll drop the static members from the header. install() and resetSession() will both call a single setDefaultStatements over the module. Because of that, install() now also sets the POLL, POLLUSER, POLLLOG and probably POLLVOTI defaults, not just the answers. The install() comment needs to say this. Any other code that reads PollRules::k*Sql still needs a look. A test should check that after install() and after logout, every poll dataset has its default statement and an empty sort.